The sweep machine, scheduler, ordered delivery and round policy sit inside the application's own headers and are tied to console behaviour. I want them usable as a standalone sweep component, with console-only pieces kept apart and failures reported to the caller rather than handled inside.

Today this test, the benchmarks and the table-building program all include sweep or scheduler headers from the vantrel directory, and this test also includes the ordered-delivery and round-policy headers from there. I am moving those into a sweep directory and keeping the console-facing helpers, such as console_pause, in a vantrel console_sweep header. Since this test exercises both the machine and the console behaviour, it needs both includes. Because the machine no longer decides how to refuse a mode, the driver probably catches RefusedMode itself and calls refuse_mode.

I need one more change so that errors reach the caller. OrderedDelivery::work already records out-of-memory and stops, but any other exception escapes the worker thread. I will capture the first such exception, stop the run, and rethrow it in run after the workers are joined. The bad_alloc path stays as it is. Tests should check that a failing evaluation surfaces on the calling thread and that only the first failure is kept.